Some desktop openers wait for the viewer they launch and give no answer until it closes. Today the app waits on them indefinitely, so the warning that lists files with no program to open them is held back. The notice should appear promptly, and such an opener should be left running.

Right now the xdg-open path reports only when the process finishes or fails to start. An opener that blocks on its viewer therefore holds back the whole answer, and the warning naming the files with no program waits with it. The fix gives each opener a time limit. Once the limit passes, the opener counts as having taken its file and stays alive under an owner that is never destroyed, because destroying a running QProcess would kill it. That means every test now shares a limit, set through SetOpenerAnswerLimitMs, that it can shorten or lengthen. Any test that relies on a slow fake opener must raise the limit, or it will be cut short.

In this daily-summary test, abrirDocumentoSemPrograma runs a fake opener that only answers when the test releases it. With the default limit, the opener could time out and count as successful, which would hide the "no program" outcome the test is checking. So I set a 60000 ms limit for that test and restore the default in cleanup with SetOpenerAnswerLimitMs(0), so the next test starts clean. The existing assertions then keep pinning down the real exit status.